Dragging selected text out of the output pane leaves the pane misbehaving once the drag is over. The pane can keep scrolling by itself, extending the selection as if the left button were still held. It can start a second drag with no button down. Or the next release clears the selection and moves the cursor, as though the user had clicked. After a drag ends, the pane should act as it did before the drag. Drags from elsewhere passing over the pane, and ordinary selection strokes, must still autoscroll near the edges.

Today the pane overrides only the drop side of drag and drop. dragMoveEvent decides whether a drop is acceptable. dropEvent runs the text control's drop inside the m_dropping rollback, then ignores the event so the source keeps its text, and repaints for the drop caret. createMimeDataFromSelection hands out the shown characters as plain text. Every mouse event and every timer event goes straight to QPlainTextEdit. That is where the trouble starts.

Qt's text control starts a drag from any move that claims the left button, once a press has fallen on the selection. The autoscroll timer sends moves that claim the left button whether it is held or not. A drag also swallows its own release, so the pane never sees the press end. The text control is then still waiting on a press on the selection. Timer moves can start fresh drags, and the next stray release is taken as a click on the selection, which drops it and moves the cursor. If the move that started the drag was outside the text, Qt also starts autoscrolling after the drag returns, as if the stroke were still going on.

My plan is to track a left press of the pane's own, m_pressed. It is set on left press and on double click. It is cleared when the text control asks for the drag's data during a move, because that is the moment a drag takes the press over. createMimeDataFromSelection is const, so the flag has to be mutable. It must only be cleared inside mouseMoveEvent, marked by m_moving, so that an ordinary copy leaves the press alone.

With that flag, mouseMoveEvent drops any held-button move that has no press behind it. mouseReleaseEvent swallows a left release when no press is down. timerEvent stops the autoscroll when there is neither a press nor a drag over the pane. Checking event->buttons() alone is not enough, because the timer's moves lie about the button. Qt keeps the autoscroll timer private, so I cannot stop it directly. The one way open to a subclass is the base dragLeaveEvent, which stops it. I will feed it a synthetic QDragLeaveEvent from a small stopAutoScroll helper. I also call that helper right after a move whose drag has just ended the press, to cancel the autoscroll Qt starts there.

Drags from elsewhere still need autoscroll, so I track m_dragOver through dragEnterEvent, dragLeaveEvent and dropEvent. mouseMoveEvent clears m_dragOver, since Qt likewise assumes no drag is over a pane the pointer moves on. The header needs the new overrides, the helper, the flags and comments explaining why, and the source file needs the QDragLeaveEvent, QMouseEvent and utility includes (the last for std::exchange).

A test should cover these cases:
- Press on a selection, drag it out and drop elsewhere. Later moves and releases must neither start a drag nor disturb the selection or cursor.
- The same drag started from a move outside the text must leave no autoscroll running.
- Copying from the keyboard must not affect a pending press.
- A normal selection stroke past the edge must still autoscroll.
- A foreign drag hovering near the edge must still autoscroll.